The randomized tests choose their seeds in several inconsistent ways. The cell store tests read their own CELL_STORE_SEED variable, the sheet format test reads a different one, several suites loop over fixed seeds with no way to shift them, and a few draw from std::random_device, so a failure there cannot be reproduced. Every randomized test should use one shared way to override the seed, keep a stable default, and report a failing seed in the same form so the failure can be rerun.

In this file, two tests, MatchesModelUnderRandomEdits and WalksAndInsertsFromTheRowIndexAfterEditsThatInvalidateIt, each repeat the same std::getenv/std::strtoull expression on CELL_STORE_SEED. They fall back to 20240611 and 20261207 and build their own "(rerun with CELL_STORE_SEED)" trace text. That variable only affects this file. Parsing with base 0 also means it accepts hex, which the sheet format test's base-10 strtoul on its own variable does not. I want a small shared header used by every randomized test, with one call that returns the override or the given default and one call that formats the trace. The wording and the parsing then live in one place. Editing each getenv in place would keep the drift.

I keep each default so unattended runs exercise the same sequences as before. The suites that used random_device get fixed defaults, which makes them deterministic. The fixed loops become start-plus-count, so an override moves the whole window. In the cell store test the seed stays uint64_t and I cast it to uint32_t for the trace. The seeds are near 20 million, so the cast changes nothing. The build probably needs the header's directory on the include path for each test target, and that needs a look.